When an install or uninstall goes wrong on a user's machine, especially a silent one, we have nothing to ask for. The records go only to the shared-memory logger, and they can be read only while the viewer is running. The installer and uninstaller should accept `/LOG`, which writes a file with a dated name in the temporary folder, and `/LOG=path`, which writes to the given path. The file should use the viewer's line format. It should keep what was logged even if the run is killed. A run that cannot open its log should fail before it changes anything.

Today every record goes to the shared-memory logger, and only the viewer turns records into text lines: date, time, process, thread, level, source:line, then the text. Nothing in the setup program writes a file, so a silent run that fails leaves no trace unless someone had the viewer open at the time. Before I touch the tests, I want the line format to live in one place. The viewer's `Printer` and the new file writer should share one formatting routine, so a file line and a viewer line can never differ.

On the logger side, `CNyLogger` gains a file that each record is also appended to, one line at a time, rather than buffered until exit. That way a killed run leaves everything it logged up to that point. The setup driver logs before it has parsed its command line, so lines from before the file is chosen are kept in a bounded backlog and written out first. The driver parses `/LOG` and `/LOG=` among its switches. It opens the file before any mode runs, and if the open fails it returns with the open's error. The constructor moves into the temporary folder, so I record the starting folder first. A relative path then resolves against the folder the user launched from, not the temporary folder.

The uninstaller adds a wrinkle. The launcher copies itself to the temporary folder and runs the copy, so without extra handling the copy would log nowhere. I pass `"/LOG=<resolved path>"` on to it. The file is opened for appending and shared, so both processes write into the same file. The launcher outlives the copy, so its line should be the last one.

For the tests, I add helpers that read a log into lines split on newline and check that each line parses as a record. A line counts as a record when `sscanf` fills all eleven fields and the source field contains a colon. The install test uses an absolute path. It expects more than 100 lines, every one a record, a `CNyActionFile::Do` entry, and a last line containing "exit code 0".

The uninstall test switches the current directory to a scratch folder and passes a bare `uninstall.log`. It expects more than 50 lines, exactly two distinct process ids (the launcher and its copy), and a `CNyActionDeleteDir::Do` entry. It also expects the last line to contain exit code 0 and to carry the same process id as the first line. It restores the directory afterwards.

Three more tests cover the remaining behaviour:
- **Unopenable path:** a path in a folder that does not exist should make the run exit with 1603, leave nothing installed, and leave no uninstall key.
- **`/LOG` alone, killed mid-run:** I start the wizard with no path, wait for its window, and terminate it. A new `ZorvakSetup_*.log` should appear in the temporary folder containing the "HandleSetupResources... end successfully" line. This proves both the default name and the line-by-line writing. The test deletes that file afterwards.
- **No 32-bit subsystem:** the existing `WithoutWow64` test now logs to a file and checks for the message explaining why the 32-bit system folder steps were skipped, not just their effect on disk.